Positions come either from Linkar or from the network's public data feed, never from both. Users want a third "Both" setting for PositionSource in [Setup]. It should take the link's own aircraft from Linkar and every other aircraft from the feed. Existing configuration files must keep working unchanged.

Today FeedSettings holds a single bool, feed. ReadFeedSettings sets it only when PositionSource reads "FEED" after upper-casing, and WriteFeedSettings writes back "Feed" or "Link". A bool cannot carry a third choice, so I am replacing it with an enum that has the values Link, Feed and Both, in that order. The order matters because the configuration form's cboPositions list indexes straight into it. Many callers only ask whether the feed is in use. For them I am adding a small inline helper that is true for anything but Link, so they do not each compare against two values.

Reading now trims the value before matching, and anything unrecognised still falls back to Link. Writing takes the name from a table in enum order. The early return that leaves an untouched file as it was still applies when the source is Link and there is no URL. The test for a file without the keys checks Link. The interval test now also expects "both" to read as Both. Callers of the old feed field still need a look.